The Import CSV dialog decides whether Import can be enabled by checking for a numeric column besides the population column. That check indexes the column list at the population column, which misbehaves when that index names no existing column. The decision should hold for any table.

In `updateImportButton` I compute `anyNumeric` with `std::any_of`, and the lambda compares the address of each column with `&m_table.columns[m_populationColumn]`. That subscript runs for every numeric column the lambda is handed. If `m_populationColumn` does not name a real column, because a reread left fewer columns than before, this is an out-of-range access. It happens before any of the `why` checks, including the one for `m_previewError`, get a chance to turn Import off. Comparing addresses is also roundabout when what I mean is "a different column".

I will replace it with a plain index loop that skips `c == m_populationColumn` and reads only `columns[c]`. That never touches the population index as a subscript. With no `std::any_of` left, the `<algorithm>` include can go. The rest of the `why` chain stays as it is. Tests should pin two cases. A second numeric column enables Import. A table whose only numeric column is the population column keeps Import off with its reason. If a fixture can produce an index past the end, it should be covered too.